When a capture file is opened and programs are shown, its packets have no socket on this machine, so there is no program to name. The rows should show "?" in the program column. Choosing "only this program" on such a row should leave the list as it is, not hide everything or filter on an empty name.

The WindowFile tests already cover opening a pcap and reading each packet's receive time. They don't say what the program column holds for file-loaded rows, and they don't cover the "only this program" filter there. Datagrams read from a file were never matched to a local socket, so no owning program is known. The row should say so plainly with "?", the same marker that probably already stands for an unknown owner. The filter command needs a program to narrow to; with none, it should do nothing rather than filter on a blank or unknown value and empty the view.

The test opens a single raw UDPv4 record and turns on the program column through the right-click menu with kCmdShowPrograms. It checks that the first row is kUdp4Line followed by a tab and "?". It then saves the rows, picks kCmdOnlyThisProgram on that row, and checks the rows are the same as before. Any code that treats a missing owner as a filter key probably needs a look so that this case is a no-op.